A process that forks while logging leaves the child with copies of the targets, but no worker thread in the child will ever write them. Today the child can probably keep queueing records to those copies without limit, say nothing about them, and may keep a file-size limit that differs from the one the process had before the service started. A fork made while another thread is still constructing the service can also leave the child unable to build or init the service. The child should stay bounded and usable, and should report how many records it could not write.

After a fork, the child holds copies of every target, but the worker threads that drained their queues stay in the parent. Anything the child logs through a copied target goes into a queue that nobody empties. With 100000 records that is plain growth with no end, and at shutdown nothing tells the user where they went. I want the child to drop such records instead of keeping them, count them per target, and report the count when the target stops. The line should end with " dropped 100000 records in target: app_file". The queue itself must stay empty. The fork test pins this down in three exit codes: 5 if the target's queue is not empty after the loop, 6 if the soft RLIMIT_FSIZE differs from what the process had before, and 7 if reset_vorn_state does not print the drop count to stdout. The parent's file must still hold only the parent's records.

I care about the file-size limit because the service probably adjusts RLIMIT_FSIZE while it runs. A child that goes on to do its own work should get back the limit the process started with, not the one the service set. I read it through getrlimit before the fork and compare the soft value in the child.

The second problem is a fork made while another thread is in the Vorn constructor. If construction takes a lock or a once-style guard, the child inherits it held, with no thread left to release it. The next Vorn or VornInit::init in the child then waits forever. The child-side handling of fork needs to reset or abandon a construction in progress rather than wait on it. A plain atfork lock around construction is tempting, but it only serializes the fork and could stall it behind a slow config load. The child just needs to start clean.

The race window is hard to hit reliably, so the test loops 20 rounds. Each round a worker process starts a builder thread, sleeps 50 microseconds times the round number, then forks. The grandchild arms a 10-second watchdog, constructs a handle and calls init, and exits 0 on success or 3 on failure. The worker passes that status up, mapping a signal to 100 plus its number, so a hang killed by the watchdog is visible in the parent's assertion along with the round. I keep this test out of TSAN builds, since forking with a live thread there is not meaningful. I also add the chrono and thread includes for the second test's builder thread and sleep, and the Logger and Target includes because the first test inspects handle.logger->target->queue directly.